Generalized Poisson draws by inversion go wrong when the law's mode is large. The walk out from the mode takes each mass from the log mass. At these sizes that log mass is a difference of very large terms. Its rounding, carried across the many standard deviations a walk can cross, moves the returned quantiles, so some draws come out a count off. Large-mode draws should return the same counts that exact arithmetic would give. The mass and cumulative probabilities used at the mode should also stay consistent with the masses the walk uses.

Today genpois_inversion_setup takes the mode, cdfAt and sfAt from the evaluated distribution. It sets stepLimit to WALK_SDS times the standard deviation plus WALK_SLACK, and turns the walk on. genpois_inversion_quantile, for u at least WALK_TAIL away from both ends, hands dq_walk_from a mass function. That function is exp_trap of log_mass(theta, eta, k), evaluated from scratch at every k. The trouble is that log_mass at a large mode is a difference of terms of size m ln m. Its absolute error grows with m, and each mass inherits that error as a relative error. Summed over a walk of many terms, the error is enough to push u across a boundary and return the neighbouring count.

I don't want to make log_mass more precise. What matters for the walk is only the shape of the law near the mode, and that comes directly from ratios of neighbouring masses. Each ratio is a modest number with full relative precision. So, from RELATIVE_MODE (65536) on, I measure the masses relative to the mode's. Walking down, I add -log_ratio(theta, eta, k) for each step, and walking up I add log_ratio(theta, eta, k - 1). I keep the running log ratio as a Neumaier compensated sum, add_compensated, so millions of steps do not build up drift. I probably need to confirm that log_ratio means ln(P(k+1)/P(k)) for these signs to be right.

The mode's own probabilities have to come from the same sums, or the walk would start from a cdfAt that disagrees with its masses. relative_sums adds the relative masses below and above the mode, counting the mode itself in the lower sum. It stops once a term falls below RELATIVE_NEGLIGIBLE (2^-64) of what has been summed. On the upper side that comparison also counts the lower sum. Normalising by the total then gives cdfAt, sfAt and massAt = 1/total. If either side needs more than RELATIVE_TERM_LIMIT terms, the function returns false. In that case setup keeps the values taken from the distribution and relative stays 0, so very wide laws fall back to the present behaviour instead of running a huge setup loop. The down loop also ends at k = 0 by itself.

In the quantile, the relative mass function keeps r and rc between calls. This is only correct if dq_walk_from asks for k = mode or mode + 1 first and then moves strictly one way, one step at a time. I need to check that contract in dq_walk_from and write it down at the call. At k = mode the function returns massAt unchanged, and each later call adds exactly one ratio. The non-relative path stays as it is. When the walk fails, the code falls through to the existing path after the walk, as before.

Elsewhere, GenPoisInversion needs a relative flag and massAt, and both are zeroed by the value-initialisation at the start of setup. The CMP inversion gets the same treatment, with its own ratio from h = lambda^(1/nu). I keep the constants and the compensated-sum helper matching across the two.

A test should compare large-mode quantiles, at modes around and well above 65536, against a high-precision reference CDF. It should cover u values near the count boundaries, where the old code was off by one. It should also check that cdfAt + sfAt is 1 to rounding. Just above the threshold, the relative and the old path should agree on ordinary u. A case whose standard deviation forces the term limit should still produce draws through the fallback.